The game writes profiles.xml into a "media" folder beside the installed program. Save data like this belongs in the user's XDG data directory, under a "vantro" subfolder. The end-to-end tests should isolate that location per run and read profiles from it.

Today the e2e fixture launches the program under xvfb-run with an environment that sets SDL drivers, XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside the test's temporary directory. After the drive script finishes, it reads profiles from dir/"media"/profiles.xml, meaning the game writes next to its install. Once profiles go to XDG_DATA_HOME/vantro instead, that path is wrong. Worse, without an XDG_DATA_HOME override the game would write into the real user's data directory and leak state between runs.

So I add XDG_DATA_HOME pointing at dir/"data" alongside the other XDG variables, and read dir/"data"/"vantro"/profiles.xml. I won't hardcode a fallback to the old media path; the test should fail if the game still writes there. The demo replay test's Environment helper needs the same variable and new read paths for both recorder and player. Each program keeps its own temporary directory, so the byte-identical comparison stays meaningful.